The Rotator page has no control over when in each transmit/receive period the rotators may move on their own. Automatic sends (Cont. track ticks, resumed tracking, retries) can go at any second, including while the weak-signal program is transmitting. Moving a rotator mid-transmission can disturb the signal or the operation. I want to choose a window of seconds within each period for these sends and, if I like, hold them back while transmitting. I also want the page to show when the next automatic send will go, or why it is being held. Track still sends at once.

Today the Rotator page edits the azimuth and elevation ranges, the below-horizon policy, the deadband and the tracking interval. Apply builds Entries from the edits and passes them to RotatorSettings::FromEntries with only a problem string. It checks the horizon mask and then works out the settings file path. Refresh updates only the pass line. Nothing on the page says when automatic sends may go, and nothing shows a send being held back.

The settings side gains two keys, MoveWindow and MoveWhen. Load reads them and drops a window that does not fit the period given by StationSettings::PeriodSeconds, with a journal line. So the page needs an edit for the window and a choice for MoveWhen. A two-item combo box, "any time" and "not transmitting", fits better than a checkbox because the file stores a word ("not-transmitting" or empty). Load sets index 1 when moveWhenNotTransmitting is true, and Entered maps index 1 back. The tooltips should explain what I mean by automatic sends, that Track always sends at once, and that a status older than two minutes counts as not transmitting.

The window only makes sense against the period length, so FromEntries has to check it against [Station] Period. I move the SettingsFileFor call to the top of Apply and pass StationSettings::PeriodSeconds(file) as a third argument. The entries are then checked against the period in force, not a default. This also removes the computation of file further down, so it is still computed once. Checking the period here, not only at Load, means an entry the user can never use is refused on Apply, instead of being written and then quietly dropped.

For the move line I don't want the page to own the timing state. The main window already has a MoveTiming, so the page takes a const pointer through SetMoveTiming, stores it in moves_, and refreshes at once. When no timing has been set, Refresh describes a static default-constructed MoveTiming, which presumably reads as nothing owed. This way the label always has text and I avoid a special-case string. Like the pass label, it only calls setText when the text changes, because Refresh runs every second and resetting the text would disturb a selection in the label, which is selectable by mouse.

Elsewhere, the header needs the new members, the include of MoveTiming.h, and an updated class comment. The station window's next-send source now returns a MoveTiming::When instead of a bare instant, so RefreshAxes reads next->at. Whoever owns the MoveTiming still has to call SetMoveTiming, which probably happens in the main window, and I need to check that it does.

The test should pin the three paths. First, a valid "50-59" with "not transmitting" on the default period writes MoveWindow=50-59 and MoveWhen=not-transmitting after the existing keys, says "Applied" and puts the window in force. Second, "70-10" is refused with a message starting "Move window: SS-SS" and leaves the file untouched. Third, with Period=30 added to [Station], "50-59" is refused with "Move window 50-59 does not fit the 30-second period", proving the period read from the file reaches FromEntries. Each refusal must leave RotatorSettings::Current without a window, and the test should reset Current afterwards so later tests start clean.